When neither XDG_DATA_HOME nor HOME gives an absolute path, the engine folder currently falls back to a path relative to whatever directory the process runs in, such as "Velmor/tevDownloadV32/". Files and logs can then land in arbitrary places. In that case there should be no engine folder at all, and the engine file path should be empty too. A relative HOME must never be used.

Today UserDataFolder uses XDG_DATA_HOME only when it starts with '/'. Otherwise it appends "/.local/share" to HOME, or to an empty string when HOME is unset. An unset or empty HOME therefore gives "/.local/share", and the engine tests expect the relative "Velmor/tevDownloadV32/". A relative HOME such as "h" gives "h/.local/share", which resolves against the current directory. My plan is for UserDataFolder to return empty unless HOME starts with '/'. While I'm in there, I'll trim trailing slashes from both XDG_DATA_HOME and HOME so that "/h/" still yields "/h/.local/share". EngineFolder then returns empty when there is no user data, rather than prepending to an empty base. I'd rather keep this rule in one place than fall back to something like the working directory, because the comment calls it the one rule for the engine files and the library's log alike.

In the test, the cases with nothing known change to expect "". I'll add a case with a relative XDG and a relative HOME ("relative", "h") that also expects "". The assertions need to treat empty as empty: the base folder from EnginePathProvider, GetEngineFolderPath, and GetEngineFilePath must not gain suffixes like "tevDownloadV32/" or "TEVDownloadV32" when there is no folder. Callers of these paths probably need a check that they handle an empty result.